Score cache files written by some editors on Windows begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as text at the start of the first line. The first line then fails to parse, or the first variable picks up a corrupt name. A mark at the very start of a file or stream should be skipped, so that such a file reads exactly like the same file without it. A mark anywhere else is still text. Error messages should also quote names and lines with unprintable bytes (tabs, control characters, stray marks) shown as escapes, so that a bad line can be diagnosed from the message.

The score cache reader pulls lines from an `std::istream` with `std::getline` in `readLine` and drops a trailing '\r'. Nothing looks at the first bytes of the input, so a leading EF BB BF stays glued to the first line. That line is normally a META or VAR line, and the prefix stops it from being recognized. The error messages also concatenate `line.text` and `variable->name` raw. A tab, an escape sequence or a stray mark therefore goes to the terminal as is, and the message can be unreadable or can even repaint the screen.

I want one notion of "file text": read the whole input into memory, skip a single mark only at offset zero, then iterate over lines. A small `TextLines` class over a `[begin, end)` range, using `memchr` for '\n', can stand in for getline. It has to match getline's behaviour exactly: no feed in the returned line, a final line without a feed still counts, and there is no empty line after a trailing feed. The CR stripping stays in `readLine`. I could peek at the stream and skip the mark there instead. But the same skipping is needed for the data file, constraints, pattern database and NCP H-file readers, so shared helpers for the mark, for loading the whole file and for escaping text are the better choice.

Edge cases matter. Only the first mark is skipped. A second mark directly after it is text, so "\xEF\xBB\xBF\xEF\xBB\xBFVAR A" must fail as a network-level META error that quotes the leftover mark. A mark at the start of a later line is also text; after a VAR line it lands in the score-line path and reports "The score is not a number". Both file reads and stream reads (`read(istream, name)`) must skip the mark. For printing, each message site wraps the name and line in `fileio::printableText`. Control bytes become escapes, so \x01, \x1B and \x7F print that way, the tab prints as \t, and the mark's bytes print as \xEF\xBB\xBF. The existing tab case in the expected messages changes to show "A\\tB". Other places that print names read from the score file, such as the class check in the search input checks, need the same treatment.

The tests should pin down several things. For every valid case, a copy starting with a mark, read from a file and from a stream, must give the same cache as the plain copy. Bad-file cases should cover control bytes in names, a mark on a later line and a doubled leading mark, each with its exact escaped message.